The preset strip tests and the platform file tests each keep their own private helpers for reading a whole file into bytes and writing bytes over a file. The two copies are near identical: both go through std::ifstream and std::ofstream, with a u8path conversion and binary mode. They are also named differently (fileBytes/writeFile in one, contentOf/put in the other). Any fix to how tests read or write files then has to be made twice. Both test files should get this ability from one shared test-support place, and what the tests check should stay the same.

Today the preset strip test file defines fileBytes, which opens a path through fs::u8path with an std::ifstream in binary mode and collects it into Bytes with istreambuf_iterator. It also defines writeFile, which truncates the file and writes the bytes with std::ofstream. The platform file tests have the same pair under the names contentOf and put, with the same body. Nothing is wrong with either copy on its own. The problem is the duplication. Two sets of names do one job, and if reading a file in a test ever needs to change, for example for long paths on Windows, the change would likely land in one file and not the other.

The shared test-support folder already holds settings_sandbox.h with TempFolder, so a small header beside it that reads a file's whole content and writes content over a file fits there. I'll put both helpers in the testsupport namespace, as fileContent and writeFileContent. The other option is to keep local helpers and make them call the platform functions readFileExactly and replaceFile. I won't do that. readFileExactly needs the expected length in advance and refuses any other length, and some tests call it exactly to check that behaviour. replaceFile is the code under test in the ReplaceFile tests. Checking its output through itself would prove nothing. The test helpers have to stay independent of what they check.

In the preset strip tests, each use of fileBytes becomes testsupport::fileContent and each use of writeFile becomes testsupport::writeFileContent. That covers the saved preset and bank checks, the byte-reversed rewrite in RightClickLoadsTheValuesByteReversed, the wrong-product cases, the folder-name cases and the bare-name case. One EXPECT_EQ gets long and wraps onto two lines. Without the local helpers this file no longer needs <fstream> or <iterator>. In the platform tests I'll bring fileContent and writeFileContent in with using declarations so the call sites stay short. That file drops <fstream>. It still uses iterators elsewhere, probably for the folder entry count, so <iterator> stays.

There is a type question. The platform tests define Bytes as std::vector<unsigned char>, while the shared helper returns something std::uint8_t-based. I'll make the local alias std::vector<std::uint8_t> so that comparisons like EXPECT_EQ(fileContent(path), first) compare the same type. The preset strip test's Bytes comes from elsewhere, and I still need to check that it matches the helper's return type. One call site passes a braced list {1} for the contents of the file inside the blocking folder, so writeFileContent should accept a const reference to the byte vector and build it from an initializer list.

On the platform side, readFileExactly has its tail, from the fread through the fgetc check for one extra byte, ferror, fclose and the result, copied in both the Windows branch and the POSIX branch. I'll move that into one readAndClose that takes the FILE pointer and returns false for a null one. On POSIX, when fdopen fails, the descriptor still has to be closed before readAndClose sees the null pointer. The Windows branch passes _wfopen's result straight in. The behaviour for missing, shorter, longer and exact-length files is the same as before.

No new behaviour needs a new test. The existing ReadFileExactly and ReplaceFile cases already cover the shared tail for short, long and exact-length files. They must keep passing unchanged. In the strip tests the same applies to the record sizes, the leading unique id, the kind byte at offset 4 and the byte-swapped round trip. It is also worth confirming that the helpers create missing files and truncate existing ones, since the wrong-product cases depend on the first and the ReadFileExactly cases on the second.